The file dialogs have three problems. A picture's save dialog adds ".png" to any name not ending in ".png", even a name ending in ".jpg" or another format the picture could be written in. There is also no way to open a dialog on a folder without proposing a file name in it. The palette dialog needs this for its first opening, when there is no palette to propose. Finally, if the name's completion list is open when Enter closes the dialog, it stays on screen over the window below and takes that window's keys.

At present, `FileDialog::accept()` looks at the chosen name when `onlyDefaultSuffix` is set and the dialog saves. If the name is not a folder and its suffix differs from `defaultSuffix()`, ignoring case, it selects the name with the default suffix added. No other suffix is allowed through. In `TFileDialog::Show`, an absolute proposed name sets the directory to that name's folder. Otherwise the directory comes from `StartDirectory()`. Any non-empty proposed name is then passed to `selectFile`, so a proposal can only ever be a file name.

For the suffixes, I will give `FileDialog` a list of other accepted suffixes, also compared without regard to case. The default suffix is added only when the name matches neither the default nor one of these. `Show` takes them as a vector with an empty default, so existing callers behave as before. `TSaveDialog::Execute` passes its new `OtherExts`. The dialog object is kept and reused between shows, so the list has to be cleared on every `Show` before it is filled. Otherwise one caller's suffixes would carry over to the next. The picture menu fills `OtherExts` from the formats the picture can be written in, leaving out "png".

For a folder with no name, the header will say that a `FileName` ending in '/' proposes that folder. In that case the whole proposal is the directory, either as given when absolute or joined onto the start directory when relative. `selectFile` is skipped and the name field is cleared, as it already is for an empty proposal. That clearing matters here because the kept dialog would otherwise still show the name typed last time. Using the trailing separator avoids adding another field, and the palette code can build such a path with `folder / ""`.

The completion list is the `fileNameEdit` line edit's completer popup, which is a separate top-level window. Overriding `done` to hide it handles the common case. It is not enough on its own, though: the folder's listing can arrive after the dialog has closed, complete the name again, and show the popup again. So I will install an event filter on the popup when the dialog is made. When the popup gets a Show event while the dialog is not visible, the filter hides it through a queued call. Hiding it directly inside its own Show event would likely be undone by the show that is still in progress. The filter looks the popup up each time instead of storing a pointer, because the line edit's completer could be replaced. It also returns the base class's answer so that QFileDialog's own filtering still happens.

Some edge cases need care. A name that is a folder is still never given a suffix. A name with no suffix at all still gets the default, because an empty suffix is not in the list. A relative folder-only proposal depends on `StartDirectory()` giving the right base, and that needs a look in a test.

Tests should cover these points. A save with `OnlyDefaultExt` keeps "x.jpg" when "jpg" is in `OtherExts`, but turns "x.txt" into "x.txt.png". A proposal ending in '/' opens that folder with an empty name field, repeatedly, on the same kept dialog. After a dialog is accepted with Enter while the completion list is up, that list is hidden, and it stays hidden when a late listing would complete the name again.